All font glyph pages, the large and the small, stay in memory for the whole game, including during a level. Yet the board's and panel's texts are set small, so the large glyph pages take up texture memory in a level for nothing. That matters because a level's pictures have to keep within a memory budget. The large glyphs should wait on disk while a level plays and come back for the menus and other screens. The small glyphs stay held throughout. Any large text over the board must still show correctly and promptly.

Right now `AssetGroupsOf` puts everything under "fonts/" into the `Kept` group, which is held all the time. So "fonts/large/g0.png" sits in memory during play, and the test checks exactly that during play, and again after the switch to the map ("the font is held all the time"). `Font::Draw` chooses large or small pages at a threshold of `sx >= 0.3`. Most panel texts use 0.32 of the design size. The stage and level label over the board uses 0.45, and at a wide enough screen it can cross into the large pages.

My plan is to give "fonts/large/" its own rule ahead of the general font rule. It will belong to Start, Menu, Away, Between and Credits, and not to Play, while the small pages stay `Kept`. The one large text a level might draw is the stage label. If I let it load lazily on first draw, the opening frame could stutter or show blanks. So in `UseLevelPictures` I preload just the pages that label needs. For that I'm adding `Font::PagesOf`, which uses the same large/small test as `Draw`, with the threshold shared as a constant so the two can't drift apart. I'm also pulling the label's 0.45 into a named constant in the panel header, so both the drawing and the preloading use it. PagesOf must skip spaces and unknown characters the way Draw does, fall back to the replacement glyph for missing ones, and list each page only once. I also need to update the group comment, which still says fonts are kept.

The test should check that during play "fonts/small/g0.png" is held and "fonts/large/g0.png" is not. On the map it should check that the small glyphs are still held. The existing texture-bytes budget check stays.